A host that keeps one of the control's child objects (Start, Attr, Canvas, Cell, Out, PageAttr, Page, Option, Printer) after releasing the control must get error 215, with its message in the error information, from any member it calls. It must never crash, and nothing may be written through the member's arguments. Today each member body guards itself by hand. One forgotten member crashes the host, and the test only tries a hand-picked list of calls. Every member of every child, including members added later, should be covered, and a test should prove it for each member the interfaces list.

Right now every member of every child opens with the same two lines: if `owner_` is null, return `OwnerGone()`. The control clears the plain owner links when it goes, so this check is what stands between a late call and a null dereference through `owner_` or `facade_`. There are dozens of these members across nine classes. The attribute setters alone number well over a dozen, and the Option and Printer members add more. Each check is copied by hand, and nothing forces a new member to have one.

The existing test calls a chosen list: a few Option getters and setters, Out.DoPrint, PreView and Cancel, Start.File, Page.Begin and Page.Attr, and so on. A member missing its check would slip through if it is not on that list. The real need is to make the check structural, so that no member body can forget it.

I could put the check in the dispatch path, in `DispatchObject`'s Invoke. But hosts also call through the vtables directly, and the children tests already do that, so a guard in Invoke would miss those calls. The check has to sit at the vtable itself. My plan is to have each child made with the owner check over it. A wrapper from ChildGuard.h overrides the members, answers `OwnerGone()` when there is no owner, and otherwise forwards to the class's own member. For that to work, the classes can no longer be `final`. Their constructors become protected (those of `XlsCanvas`, `XlsCell` and `XlsPage` move from private, the others from the implicit public default), and the destructors of `XlsCanvas` and `XlsCell` move from private to protected, so that only the guarded form gets built. Each `Create()` moves out of line so it can return that guarded form. `owner_` stays private, so each class gains a public `HasOwner()` for the guard to ask. After that, every member body can drop its own check. `XlsSave` is left `final` and does not get this treatment.

Some edge cases need care. `XlsCell` holds `attr_` and `canvas_`, and `XlsPage` holds `attr_`. Those inner objects have to come from the same `Create()` so that they are guarded too. Presumably they already do; I'll check the .cpp constructors. The guard must not touch any argument when the owner is gone: no writing null into an out pointer and no clearing of a BSTR. That matches what the old early returns did. The `XlsAttr::End` helper and the private helpers such as `View()` and `Facade()` are reached only from members, so they sit behind the guard as well. The `S_FALSE` parameter on `XlsOption`'s base is left alone. While I am in this header, I will also fix the `ExtractEmbeddedBook` comment. It should say that the resources come from the module named by the handle, probably through `ResourcesOfModule`, and that E_FAIL also covers a handle that names no module's resources.

Other changes go with this. The member bodies in the cell/attr file, the start/out file and the others lose their checks. The out-of-line `Create()` definitions have to live somewhere that sees the guard header. I also need to check that nothing else derives from these classes or relies on their being `final`.

The test should no longer be a hand-picked list. It should hold a child of each kind past the control and walk every member as the interfaces list them. Each member gets zeroes: numbers at 0, empty VARIANTs, and every pointer aimed into the middle of a zeroed block with zeroes before it, so a BSTR length prefix also reads as zero. The test then asserts that each call returns `Failure(215)` and that the block is still all zero afterwards. The children can be found by QueryInterface over the held objects, and a small helper can call a member pointer with made-up arguments of each parameter type.